The board-check and group-preparation tests against the fake device still run on the test build of the transducer library, where the block constructors are doubles. They expect placeholder blocks holding only an ID, a decimation and a rate, and they check a text log of constructor calls. So they never confirm that the bytes the real high-level and universal-digital types build are the ones that reach the device, or in what order. I want these tests on the types' own block builders, with the same checks on command order, up-front checks and failure behaviour.

Today these tests compare the device traffic against xblock(id, decimation, rate, size). That is the fixed layout the doubles write: the first ID padded to 16 bytes, then the decimation and rate words, then zeros. Where a test wants proof that a constructor ran, or that nothing was built, it reads doublesLog(), for example "HiLevXdcrConstruct H1 240\n…" or an empty string. The UDB connector test also resets the doubles on each case through XdcrDoublesReset. The consequence is that a wrong field inside a real transducer block, such as the calibration, the mode or the thresholds, cannot fail any test here.

The expected bytes should come from the library itself. The shared fixture gets hblock(c, decimation) and udblock(c, decimation), which call HiLevXdcrConstruct and UnivDigXdcrConstruct on the channel's record into a buffer of KIV_HILEV_XDCR_SIZE or KIV_UNIVDIG_XDCR_SIZE bytes, and which expect a return of 1. I could write the block layouts out by hand in the tests instead, but that copies the format into a second place that goes stale silently. Building the expectation from the same constructor looks circular, but it still checks what these tests are about. The group code has to pass the right channel and the right decimation (240 for the power-of-two case, 333 and 1000000 in the mixed case, 1000 in the failure case). It has to frame the blocks after the "T" header and the device list, and send them before the amplifier command. This file no longer needs xdcrdoubles.h.

Each doublesLog check needs an equivalent based on the device. In SingleFormAndPowerOfTwoDecimation I wait for one session with device.wait_sessions(1). Then I check that received() ends with the transducer command followed by the amplifier command, which pins both the bytes and the order. For the rate that gives no decimation, and for the inconsistent high-level rates, "nothing was constructed" becomes "no session received a 'T' command": I scan every session in device.sessions() for "T" plus u8(2).

The UDB cases carry a trap. The doubles accepted any threshold values, but the real universal-digital constructor probably validates them. The comment I am adding states the range as -2500 to 2500 mV in steps of 20, so 3000 and 4000 are no longer valid inputs. I am moving the cases to 2000 and 2400 so that only the line's consistency is under test. Each case keeps its structure: the same upper values, the power mismatch, and the threshold mismatch with the qd3 member. The expected notice keys stay the same too.

In the success branch of that test, the old check looked for "UnivDigXdcrConstruct IN2" in the log. The new one waits for the session and searches received() for IN2's own block, built by udblock(b, 1000). The closing threshold words of the block come from the whole line, not from IN2 alone, so I compare only the first KIV_UNIVDIG_XDCR_SIZE - 8 bytes. The decimation of 1000 probably matches the rate these cases prepare at, but I should confirm that against the preparation call.

Elsewhere, the fixture's note on doubles() should say that only the group calibration tests still depend on the doubles. Those tests and the filtered-prep tests move to hblock in the same way. I still need to check whether this file's Device fixture overrides doubles() to true, because if it does, that override has to go so the real library is loaded. Taken together, the tests pin down exact command bytes built from the real constructors, the order of transducer then amplifier commands, the absence of any "T" command when the up-front checks refuse, and notices that are unchanged.